When an account is set to delete on the server, the receiving thread should also delete messages an earlier session stored but left there. The receiving thread needs to find where each stored key's message sits on the server now, and that lookup currently belongs to the deletion thread.

The listing lookup lives in the `Delemails` namespace. It maps a server's UIDL listing to message numbers, first by exact key, then by unique id, because a key built with the message number goes stale once an earlier message leaves the server. Only the server-deletion thread can use it now. The receiving thread needs the same lookup, and pulling in the deletion thread's header for it would tie the two threads together. The class is built entirely from `UidlKeys` helpers: `messageNumber`, `keyOf`, `uniqueIdOfLine` and `uniqueIdOfKey`. So I'm moving it into `UidlKeys`, unchanged, rather than copying it.

The header gains a `QList` include, and the implementation drops its `UidlKeys::` qualifiers. In `TMyThread4`, `Group::listing` and `startGroup` switch to `UidlKeys::Listing`. Behaviour must stay identical: lines whose number is not positive are skipped, an exact key wins over a unique-id match, and a missing message returns 0. A test should pin all three, including a stale numbered key found by its unique id.